When a module exec runs nested inside a call to a function kept from an earlier exec, that outer function appears to keep seeing the newly executed module's dictionary after the nested exec returns. Each function should go back to its own module's globals once the nested exec finishes.

In exec_steps I currently set g_module and replace g_dict with the new module's dictionary first. Only after that do I construct the Using scope for that dict. Using is an RAII scope whose destructor undoes the switch, and it probably captures the current dictionary state when it is constructed so it can restore it later. With the present order, that capture happens after g_dict already points at the new dict. The "previous" value it remembers is then the new one, so leaving the scope restores nothing useful. Any caller still on the stack, such as a function from an earlier exec that triggered this one, keeps using the wrong globals.

The fix is to build the Using scope before touching g_module and g_dict, so it snapshots the outer state first. Cached::moved() stays after both, so caches still get invalidated against the new dictionary. I should check Using's constructor to confirm what it actually saves. That matters for g_module, which it may not cover at all.

A test should exec module B from inside a function defined by module A. After B's exec returns, that function's global lookups must resolve in A's dictionary, not B's.